Two mouse behaviours differ from what forms written for the VCL expect. A form cannot react to the mouse wheel: there is no OnMouseWheel on TForm, and a wheel turn goes to whatever widget is under the pointer instead of the focused control. Also, when a mouse-down handler pumps messages (for example by opening a modal dialog) and the button is released during that, the control still gets a click afterwards, and the widget can stay pressed. Forms should be able to declare OnMouseWheel, unhandled turns should reach the focused control, and a release during the press handler should end the press with no click.

Today the common event filter does nothing with QEvent::Wheel, so Qt sends the turn to the widget under the pointer. The VCL model is different. A turn first goes to the form's OnMouseWheel. Only if that handler leaves Handled false does it go to the focused control, wherever the pointer is. The scroll bar's wheelEvent already tries to keep this rule by ignoring turns unless it has focus. But it asks Qt's hasFocus(), which need not match the form's own idea of focus, for example when the window is not the active one.

I will give TForm an OnMouseWheel of a new TMouseWheelEvent type and a RuedaRaton method that runs it and reports whether it was handled. OnMouseWheel also has to be registered in the property table so definitions can name it. In the filter, a wheel event on any control inside a form is consumed on its first pass. I run the form's handler through Despachar. If the handler does not handle the turn, I send a rebuilt QWheelEvent to the Qt widget of f->Foco(), with its position mapped into that widget. That copy passes through the same filter, so a static re-entry flag makes the second pass return false and let Qt scroll the widget normally. The other options were to accept the event on the pointed widget or to call setFocus hacks, but neither gives the focused-control rule. The scroll bar should check GetParentForm(control)->Foco() instead of hasFocus(), so both paths agree. Edge cases: the handler may destroy the window, so I guard with a QPointer and stop. With no focused control the turn is simply swallowed. A control with no parent form falls through to Qt as before.

The second problem is in the press/release pair. On MouseButtonPress I dispatch RatonAbajo and return false, so Qt's widget gets the press afterwards. If RatonAbajo pumps messages, the release is handled inside that pump. RatonArriba runs, and Click fires if clicAlSoltar is set. Then the press reaches the Qt widget with no release to follow, and a button can be left sunk.

I will add a `pulsando` counter and a `soltadoAlPulsar` flag to VistaQt. The press raises the counter around the dispatch and clears the flag first. A release that arrives while the counter is non-zero sets the flag, and Click is skipped when the flag is set. When the press handler returns, if the flag is set, I clear it and consume the press so the widget never sinks. A counter rather than a bool lets nested presses work. If the widget dies inside the handler, I return consumed right away and never touch p again.

The test driver has to produce this ordering for real. EnviarRaton will post the release before sending the press. A handler that pumps then sees the release inside its pump, and one that does not pump gets it through sendPostedEvents right after. Separately, the driver's Responder gains "<carpeta temporal>" substitution, and TSavePictureDialog is registered, but those do not touch this file.

Tests should pin down several things. A form whose OnMouseWheel sets Handled stops the turn. An unhandled turn over one list scrolls the focused list. A scroll bar without form focus ignores the wheel. A mouse-down handler that opens a modal form closed by the driver produces no OnClick and leaves the button released, while an ordinary click still fires OnClick once.